Data View lists only a run's pair files, so a trial's per-sample file can't be opened from it, even though each run now leaves one. To look at a trial's pushes, someone has to go outside the program. The trial files should appear in Data View's list beside the pairs. Choosing one and pressing "View" should show that trial's pushes on the Pushes screen, analysed under the calibration currently in force. The measurement already in memory must stay as it was, and Apply on the Pushes screen should analyse the shown trial again with the parameters then set.

Today Form6::FillFiles fills File1 only from the pair files, and the UI test pins that: after one measurement in the data directory, the list has exactly one entry, RUN0000001_dat.csv, with the comment that the per-sample file is not listed. Command1 ("View") is wired straight to viewRequested. That loads a saved pair into the workspace, so even if a trial were listed, there would be nowhere sensible for it to go.

I'll add a second pass in FillFiles that lists every "*_trial.csv" after the pairs, sorted by name. Each row gets the name, an empty date, "trial" in the condition column, and no note. I don't want to parse each trial to fill in a date or a sample count. The files can be long, the listing is rebuilt whenever the directory changes, and the samples only matter once the user views one. So the name alone has to carry it.

For viewing, Command1 will check whether the chosen path is a trial file. If it is, it emits a separate trialViewRequested; otherwise it emits viewRequested as before. I prefer this to teaching the existing view path about trials. That path replaces the record in memory, and a trial shown for analysis must not disturb the measurement the user is working on. Form1::ViewTrial hands the path and the shift checkbox to a trial view helper, titles the Pushes form with the source when that succeeds, and clears RetInf like the saved-measurement path does. The trial is analysed under the workspace's current calibration, not one saved with it. A trial the reader can't parse should fail with a notice rather than leave the Pushes screen half-filled. Form1's wiring of the new signal and the trial view class itself are the other pieces that still need writing.

The existing test's expectation changes: the run now yields two entries, RUN0000001_dat.csv first and RUN0000001_trial.csv second. The new test, dataViewShowsATrial, measures once, then writes a second trial by sampling sim::RigTrial for 4000 samples at 5 ms into a TrialSeries and saving it with one marker. It checks that the list has three entries with the new trial last. It selects that trial and clicks View, recording DataNum beforehand.

The test then pins down several things. The Pushes screen switches to its trial mode (optTrial checked). Its first wheel table has as many rows as AnalyseTrial gives pushes, plus three. It asserts more than five pushes, so the count is a real check. The notice starting "Showing the trial" ends with the file name. DataNum is unchanged, which shows the measurement in memory was left alone. The time plot spans the whole trial: 4000 samples at 5 ms gives an X maximum of "20", and the picture has recorded drawing commands.

Finally, the test raises the minimum peak parameter to 1000 and calls Apply. The table should drop to three rows, the rows the table has even with no pushes. That proves Apply re-analyses the trial being shown rather than the pair in memory. The test needs the simulated trial, trial analysis, the trial text writer, atomic file writing and the picture base headers.